The timeout-ended message box in OrbinTimers hard-codes "Quorvane" as its title prefix. If the application is renamed or rebranded, this dialog will keep showing the old name. The title should follow whatever name the application is configured with.

When the timeout runs out, timTimeOut_Timer calls the controlsChanged hook if one is set. It then shows "Your timeout have ended!" through prompter().messageBox, with the title built by joining a literal "Quorvane" to "Time out". That literal is a second copy of the product name, and it will drift from the name set on the application. I'll replace it with QCoreApplication::applicationName(). That function is static and only needs the core module, so I'll include QCoreApplication explicitly rather than relying on QApplication's header to pull it in.

The concatenation stays as it is, with no separator added, because the title text is not what this task is about. If the name is never set, applicationName() probably falls back to the executable name. I still need to check where it is set in startup. A test should check that the dialog title starts with applicationName(), not with a fixed string.